The threaded hub server decides what to do with each received message inside its own socket-handling code. It registers and acknowledges a HELLO there, relays trading events only from the active master, and broadcasts everything else. The event-loop server already gets this decision from its room. The threaded room should own the same decision so that it can be tested without sockets. Its log lines should cut peer-supplied text, so that a huge login or server name cannot make a log line arbitrarily long.

Today ServerState::handle in the threaded server logs the rx line, reads the message kind and handles a HELLO before any duplicate check, and then checks duplicates and works through the other message kinds itself. It calls register_and_ack for a HELLO and relay_trading for a trading event. Each of those takes clients_lock, asks ThreadedRoom for pieces such as sender_role and relay_targets, builds the log text from raw account fields, and writes to sockets. RegistryRoom already returns a RoomAction for the event-loop server, so I want ThreadedRoom to return a ThreadedAction in the same way. The action carries an optional reply for the sender, the assigned role, the target ids, whether a failed target should be forgotten rather than only dropped, and an INFO line. The room decides and the server writes.

I'll add a new method, ThreadedRoom::on_message. A HELLO needs an object payload, else it throws ValueError before anything is registered. The role comes from register_hello, and the reply is a threaded HELLO_ACK only if the connection is still held. A trading event from anyone but the active master gives only an "ignored" log line. Otherwise the targets are the slaves, with forget_failed set. Any other message goes to others(id). Every peer-derived field in the log lines goes through log_cut, the same as the change in RegistryRoom's register line. Tests should cover the HELLO error path leaving state unchanged, the ack being omitted for an unheld id, the ignored path producing no targets, and long login or server values being cut.